The command-line `encode` command only knows UTF-8 and GBK. Japanese text therefore cannot be written as Shift JIS in the QR kanji mode, which many readers expect. Worse, with `-e gb2312` any character GBK lacks silently becomes '?', so the symbol holds different text than requested. Add `-e shift_jis` (kanji mode). Refuse text the chosen code page cannot hold, with a clear error. Make "data too long" say how far over the limit the data is and which version would fit. Confirm with independent decoders that symbols in every script read back exactly.

Today the encode options keep a single `gbk` flag. `symbolBytes` turns the UTF-8 text into bytes through `platform::wideToMultiByte` with the ANSI code page when that flag is set. That conversion is documented to turn characters the code page cannot hold into '?', and the result is returned unchecked. An emoji under `-e gb2312` therefore yields a valid symbol that says something else. The encoder itself is called without any notion of which encoding the bytes are in. So it cannot choose kanji mode for Shift JIS, and kanji mode only means anything for Shift JIS bytes.

I'll replace the flag with `CQREncoder::TextEncoding` (Utf8, Gbk, ShiftJis) and pass it through `encode`. The encoder can then put Shift JIS text into kanji segments while GBK stays in byte mode. The help text will say that only shift_jis uses kanji mode. On the platform side the iconv helper becomes generic over the code-page name, using CP936 for GBK and CP932 for Shift JIS, with a new `kCodePageShiftJis` that is only ever written. I could instead add a separate GBK-versus-Shift-JIS branch in the CLI and leave the encoder alone. But then the encoder could not pick kanji mode, so the encoding has to reach it.

`symbolBytes` changes to return bool with an error string. Detecting a lost character relies on '?' being a byte that no double-byte character contains. That is not enough on its own, because a question mark the user actually typed must not trip the check. I'll probably compare '?' counts between the input and the output. The text for this case is "the text has characters that GBK cannot hold (or is not UTF-8)", since invalid UTF-8 input also ends up as replacement characters.

The "data too long" message currently names only the version and level. I'll add the byte count, the data codewords needed and the codewords the symbol holds. With `--strict-version` it will also name the smallest version that fits. For 3000 'a' at H, the message reads 3000 bytes needing 3003 codewords against 1276. For 40 'a' at version 2 L, it reads 42 against 34, and version 3 is the smallest that fits.

In the tests, `expectedMatrix` gains an encoding parameter, so the GBK case now builds its expected matrix with `Encoding::Gbk`. For Shift JIS I'll compare the CLI output for 日本語 against the encoder fed the bytes 93 FA 96 7B 8C EA. I'll also assert directly that this yields one segment whose mode is `kModeKanji`, so a silent fall back to byte mode cannot pass. The refusal test uses "a😀?" under gb2312 and expects status 1 and the exact message. It includes the literal '?' so that the count-based check is exercised too.

The larger test writes PNGs into a temp directory for each shared sample text and each encoding that can hold it, then decodes them with zxing-cpp and zbar. zxing-cpp must return both the same UTF-8 text and the same bytes. GBK byte mode is read as GB18030, Shift JIS as Shift_JIS, and UTF-8 is left to zxing's own guess. zbar must return the same raw bytes. Asserting the total of 19 symbols guards against the loop quietly skipping samples. The directory is removed at the end. The image path now goes through a two-tone `BilevelImage`, so reading the file back also checks that change.